The source code no longer follows one layout. Some calls and statements run past the column limit the rest of the project keeps, and a few short statements are wrapped across lines for no reason. Examples are the caret clamp when a document opens, the "not yet classified" question when saving, the delete confirmation text and the SQL that drops a document's topic links. The same drift shows in the topic tree, link commands, connection settings and test helpers. Everything should be brought into one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the code already does the right thing. BitBtn3Click's finish lambda clamps pendingCaret between 0 and characterCount() - 1 before it sets the cursor. save() asks the classify question only when ADOTgl2 has no records, and it links the window only on Yes. deleteActive() builds the confirmation from the document name, then runs the delete against gl by fileid inside a transaction. The only problem is layout. The question string is split across two lines although it fits on one. The qBound call and the Dialogs::current().question call are broken at argument positions that differ from how the formatter would place them. The gl delete line is too long. Other files show the same pattern: one-line function bodies, single-statement loops and if/else kept on one line, an include out of alphabetical order, and over-padded trailing-comment alignment.

I could hand-fix only the worst lines, but then the next edit through the formatter would churn them again. So I let the project's formatter rewrite every affected file in one pass and change no logic. Its choices probably include breaking after the opening parenthesis when the arguments don't fit, putting single statements on their own lines, and joining expressions that fit within the limit. The SQL concatenation has to stay a single stream insertion, just wrapped at the plus. The tr() strings must stay byte-identical, including the Chinese text and the embedded newline, so that translations still match. The includes get sorted, which should be harmless because headers are meant to be self-contained, though that still needs a compile check.

No new test is needed. The existing suite should pass unchanged, and the build should compile cleanly. Running the formatter again afterwards should produce no further changes, which shows the style is now stable across the tree.